Three of our Qt views (the button, the edit and the list box) each carry their own copy of the same logic. It is the remembered font and scale, a check for whether either changed, and a call to set the scaled font, with the button and edit also recolouring their text. The copies have already drifted apart in how they compare fonts. They should behave as one shared behaviour so that future views get it right without copying it.

Right now ButtonView, EditView and ListBoxView each hold a ui::Font and an int fontScale_ that starts at 0 before the first apply. In applyOwn each one compares its cached copy against model().font() and scale(). When either differs, it updates the cache and calls setFont(toQFont(font, scale)). Button and edit then write the font's colour into their palette, ButtonText for the button and Text for the edit. The list box only sets the font, because it handles text colour separately with its background. All three views already derive from ViewOf, so the cache and the check belong there.

I'll add two protected overloads to ViewOf. The plain one updates the cache, applies the font, and returns whether anything changed. The other takes a QPalette::ColorRole and repaints that role only when the font or the scale actually changed, so the palette is not rewritten on every apply. This needs the Font, QtFonts, QtText and QPalette includes in the header. The per-view members get deleted. A test should check three things. The first apply always sets the font, because scale is never 0. A change in scale alone reapplies it. An unchanged font at an unchanged scale leaves the palette untouched.